In EncodingProcess, the check for whether the step started ahead still has a live tool is repeated in four places: stopAhead, toolsRunning, pause and resume. Each copy spells out the same three-part condition by hand. The behaviour should stay exactly as it is, but the condition should live in one place. That keeps the four callers from drifting apart when the rules for the ahead step change.

Today stopAhead, pause and resume each test m_ahead, m_ahead->task and !m_ahead->ended before acting on m_ahead->task. toolsRunning repeats the same three checks to decide whether anything is still running. If the meaning of "the ahead tool is live" ever changes, all four copies would need the same edit. I want one private const helper that returns the ahead step's ToolProcess pointer while it runs and nullptr otherwise. It returns m_ahead->task.data() when m_ahead exists and has not ended. A null task already yields nullptr through data(), so the explicit task check disappears without changing meaning. I prefer returning the pointer over a bool because the three action sites use it directly in a declaration inside the if condition. That way they never touch m_ahead->task again after the test.

The edge cases keep their current behaviour. With no m_ahead, stopAhead returns early as before. If the ahead step has ended or has no task, stopAhead falls through to dropAhead. pause and resume do nothing for the ahead step, and toolsRunning then depends only on m_task. The declaration goes in the class header next to dropAhead and toolsRunning. A test should pin down that pausing, resuming and stopping still reach a live ahead tool and skip an ended one. It should also check that toolsRunning reports false once both the main task and the ahead step are finished.